Two places read voucher line lists, the correctable lines and the unposted lines. Each builds its own SELECT for the line ID, the material columns and optional extras, keyed on the voucher's system number and ordered by ID, then decodes the rows the same way. The copies can drift apart in column order or in the offset passed to the finishing callback. One shared way to read voucher lines is wanted so both lists stay consistent without changing what either returns.

Right now correctableLines assembles the column list from the alias's ID and materialLineColumns, appends extras, and forms a SELECT with an inner join on CLJBXXB, the XTBH filter, the caller's conditions and ORDER BY ID. It then builds each CorrectableLine from column 0 and readMaterialLine at 1, trims code, name and specification, and calls finish at 1 + MaterialLineColumnCount. voucherLines in the unposted code does the same thing without the trimming, with caller-supplied joins and no extra conditions. I'll move the shared part into a template in posting/VoucherLines.h called readVoucherLines. It takes the line type, table, alias, a join clause, extras, optional conditions, the system number and a callback that gets the line, the row and the column where the extras start. correctableLines passes its inner join and conditions and keeps the trimming in its callback, ahead of the caller's finish. voucherLines passes empty conditions and forwards finish as it is.

I prefer a template over a shared base line type because CorrectableLine and UnpostedLine only need id and material in common. The edge cases are empty extras, where no stray comma may appear, and empty conditions, where no dangling AND may appear. The voucherLines comment also has to drop its mention of the catalogue row, because the joins come from the caller. Tests should check that both lists return the same rows, order, trimmed fields and callback offsets as before, with and without extras.